The help page has no way to reach an operation log. The super user should see an "操作日志" button beside the other help-page buttons, and other operators should not see it. This lets whoever manages the system review past operations without exposing that view to ordinary operators.

Today HelpPage builds four buttons (support, backup, clear, guide) into one horizontal row and forwards each click to an optional std::function the owner sets, such as m_clear. I follow the same pattern. I add a button named btnOperationLog, placed after backup and before clear, with a m_log callback guarded by a null check. Unlike the other buttons, it starts hidden. HelpPage does not know who is logged in, so a setLogVisible setter lets the owner decide. That is probably the main window on login, which still needs a look. I keep the button as a member, m_logButton, so the setter can reach it. The header needs a QPushButton forward declaration. The log window itself lives elsewhere.

A test should check three things. First, btnOperationLog is hidden by default. Second, setLogVisible(true) shows it. Third, clicking it calls the action once, and does nothing when no action is set.